Every text search step currently pulls a fixed 64K-character slice of the document, even when the next match is only a few characters away. In "find next" through a large document, that is wasted work on every hop. The search should stay cheap when hits are close together, stay efficient when the next hit is far away or absent, and still never copy the whole text.

Today ProcuraTextoDocumento walks the range from inicio to end in fixed steps of SliceLength, which is 64 * 1024. For each step it asks document.textRange for that slice plus texto.size() - 1 extra characters, so a match that starts near the end of the slice is still whole. Then it runs indexOf on the slice. When the user steps from one hit to the next a few words later, every call still builds a 64K string. When the next hit is megabytes away, the fixed step means many round trips. I want a slice size that starts small and grows. It starts at a first length of 1024, doubles on each pass, and is capped at 1024 * 1024. A single larger fixed size would make the common short hop worse, and a smaller one would make long scans slower. Doubling handles both cases, and the cap keeps the amount copied at any one time bounded.

The overlap invariant has to hold with a variable step. In the for loop's increment clause, from must advance by the current sliceLength before sliceLength grows. The comma expression evaluates left to right, so that holds, and the slices stay contiguous with no missed starts. Tests should pin down four cases: a match straddling the boundary between the first and second slice, matches after several doublings, a match beyond the cap, and no match at all up to end.